Pasting a stray word copied from another program into the channel table, such as "hello" followed by a line break, empties the channel it lands on. Text that contains no channel row at all should leave every row exactly as it was and report nothing.

Today pastedLines turns every line of the text into fields and drops only a leading header, so a single word becomes a one-field line. pasteLines hands it to pasteLine, which passes it to importCsvFields and writes the result. Judging by the reported symptom, a line that short probably comes through as a valid but empty row, and the channel gets cleared. I want two guards. First, a line shorter than the name field (NameColumn + 1 fields; the row number after it may be missing) counts as no row. pasteLine refuses such a line so the row keeps what it held. Second, pastedLines returns nothing when no line reaches that length, so a stray word pastes nothing at all. With only the first guard, the word would still be reported as a refused row.

Refusing short lines has a side effect. pasteLines currently fills the dual block's missing Sub row with an empty QStringList, and that would now be refused instead of emptied. So the filler has to be a list of RowFieldCount empty fields to keep the odd-last-line behaviour. The doc comment on the paste function also needs both rules.

The test pastes "hello\r\n" at row 5 and expects every expected-row list empty and a zero count. The existing "a refused row, the others written" case still needs to pass.